The batch runner tests overlap heavily with the command-line and dialog suites. Several cases build many pictures or run the same work twice only to compare it. The cancellation test is loose: it cancels mid-run and then accepts any number of finished files below a bound, so it cannot pin down where the worker stops. I want a leaner runner suite that still covers what matters. Row-ordered log and progress lines must hold with several workers. Cancellation must stop the worker before it takes another row, and it must leave exactly the finished pictures and nothing partial.

The runner suite has grown cases that repeat each other. ThreeRowsLogAndProgress runs three rows on one worker. FourAndTwentyRows adds a four-row run and a separate twenty-row runner to check grouping and progress steps. ParallelRunWritesTheSameBytesAndLog runs nine pictures twice, once single and once with three workers plus a missing row, and compares bytes. BitmapsAreHalvedByNearestPixel pushes a striped bitmap through the non-streamed path. The command-line suite already compares its output with a runner run file for file. It also has a separate test that runs `--jobs 2` against one job. So byte identity between parallel and single runs is checked in two places.

I'll fold the parallel case into the three-row test by setting parallelJobs to 3. The exact event sequence it already asserts then shows that log and progress come back in row order even from parallel workers. Byte identity moves to the command-line side, where ResizeMatchesTheRunnerFileForFileAndLineForLine can pass `--jobs 2` with five pictures and a missing one, against the runner's single worker. One comparison then covers both claims. The separate jobs test, the twenty-row case and the bitmap case go. Whether grouping for larger counts and the nearest-pixel bitmap path are pinned elsewhere still needs a look before I drop them. With every caller using the default size, Pictures no longer needs its width and height parameters. It writes 24+i by 16.

The cancel test is the real weakness. It uses six 200×150 pictures and cancels when position 33 is reported. It then only checks that the third log line starts with "Resize cancelled after ", that nothing begins with "~vx", that every output has a width, and that fewer than six files exist. None of that shows the worker stopped at the next row boundary. A worker that slipped one more row would still pass.

To make it exact, I'll build three pictures and insert a row of "/p/" plus 257 'a' characters at index 2, giving four rows. That row fails before it looks at the cancel signal. So if the worker took it after the cancel, a failure line would show up in the log. Cancelling at position 25 lets me assert the whole log: the start line with selCount=4, groups=0, nLeave=4, "Begin to resize:4", and "Resize cancelled after 2 of 4 Pictures". I can also require that the output folder holds exactly p0.jpg and p1.jpg. That one list covers both "finished pictures stay" and "nothing partial or temporary left", so the old loop over names is no longer needed. The trailing "pos:0" then "start:1" and LastRun().cancelled stay as before.

Edge cases: the cancel fires from the sink callback on the worker, so its timing is deterministic relative to row reporting. The extra row sits right after the two good ones, so any overrun hits it. With parallelJobs 3 in the ordering test, the asserted positions 0, 33, 66, 100 must not change, and that is the point. Any reordering would break the equality.

Alongside this, the dialog suite merges its browse and explore checks into the start-up test and shares a list-box helper. The command-line suite moves the empty-destination check into its usage-error test. I'll update the file's header comment so the runner suite lists parallel ordering instead of byte comparison.